The front-panel main window still lacks several parts of the real panel. The rotary encoder does nothing. The stop key does not end the program. There is no screen saver that blanks after a delay and wakes on a key. Remote clients cannot take a screen dump of the display.

I want these parts working. Turning the encoder should act like the Up and Down keys on whatever widget has focus. The stop key should shut down the same way a quit signal does. The screen-saver and capture commands should work from the remote-command threads. The key lock and the Return and Escape keys can wait.

Today the Vek3r window builds the page stack, the soft-key bar, the four menu keys, the LOAD keys and the slave screen. Its class comment says everything else is still to come, and it even lists the slave screen as missing although the window already has one. Nothing in the window reads the encoder, reacts to the stop key, owns a screen-saver timer or gives the screen-dump command anything to read. The remote side also has nowhere to reach a saver or a capture object. So I need two accessors, screenSaver() and screenCapture(), and I will rewrite the comment to say which members any thread may call.

The awkward part is threads. The encoder reports steps from its own thread. Its value(short) signal needs a direct connection to a lambda that only emits a new keyEmulated(int) signal. That signal is connected to onKeyEmulate on the window itself, which lives in the GUI thread. Because the emit happens in the encoder thread, that connection becomes queued. onKeyEmulate then posts the key to the active window's focus widget. I could call into widgets from the encoder thread, but that is not allowed for QWidget. I could also write a separate dispatcher, but a plain signal does the same job. The same signal will later serve the front-panel key command. The mapping is deliberate: a positive axis value is Key_Up, and zero or less is Key_Down. Screen capture follows the same pattern. ScreenCapture's request is forwarded into the window's captureRequested signal, and onCaptureRequest handles it queued in the GUI thread. The capture object is then registered with IFMAIN_HcopSdumData::setSource.

For the stop key, a QShortcut on Key_Stop raises SIGQUIT. I do not call quit directly, because then the shutdown path that saves state and exits with code 1 would have two copies. The screen saver has to wake on any key or shortcut, whichever widget has focus. So I install the window as an event filter on qApp rather than filtering page by page. The saver is created before createWidgets, so it exists before anything might touch it.

The encoder is a member object, but it only starts when m_engine.panelHardware is set. PanelControl::initialize also runs only with the hardware. The headless and test instruments therefore never touch the device. While I am in the constructor, I will copy the key, SCPI and protection beep flags from the stored instrument configuration into PanelControl, guarding against a missing root or config. I still need to check that the encoder thread stops cleanly when the window is destroyed.

Tests should cover the following: a positive encoder value arriving from another thread ends up as Up on the focus widget, and zero or a negative value as Down; a capture requested from a non-GUI thread is served in the GUI thread; a key press wakes the screen saver after it has blanked; and enable() and setDelay() can be called from a command thread.